SslRecv cannot tell a clean end of stream from a truncated one. A close_notify and a bare TCP close both come back as 0. After a close_notify it also keeps reading a socket the peer may hold open. A close without close_notify should be reported as an error, and a close_notify should end the stream for good.

Today SslRecv returns 0 when the socket read inside the record loop gets 0 bytes. That is the same value a caller sees after the peer's close_notify, so someone cutting the connection could end the data early and the caller would take it as a normal end. It also checks nothing before reading the socket again once close_notify has arrived. A peer that sent close_notify but keeps the connection open, waiting for ours, would make a second receive block.

I will return 0 early when peer_closed is set, placed after the dead and socket checks. On a zero-byte read I will print the usual failure text, mark the session dead, and return SSL_ERR_PEER_CLOSED, which aliases SSL_ERR_SEND. A second receive then gives SSL_ERR_DEAD, and sends fail as well. A close in the middle of a record is probably already reported as SSL_ERR_SHORT by the read path, but that needs a check. The test should cover each ending: close_notify with the connection left open, close_notify then close, a close between records, and a close inside a record. For each it should pin the first and second receive results, the result of a send afterwards, and that SslClose still returns 0.